When a written package is read back and checked against its resource, a file that holds the whole package plus extra trailing bytes can pass as correct. Any file that does not match the package exactly, including one with bytes appended, should fail with the "does not hold the package" error.

CompareWithResource reads the file in chunks of kCompareChunk. It stops early when a chunk runs past what is left of the resource or does not match it, and otherwise adds the chunk to offset. It then fails only if offset differs from resource.size. An early stop leaves offset unchanged. When a difference falls inside a chunk, offset ends short of resource.size and the check fails. But when the file is the full package plus extra bytes and those bytes start a new chunk, every earlier chunk has matched, so offset already equals resource.size. The next read returns the extra bytes, the read > resource.size - offset test breaks out, and the final check passes.

I keep a separate same flag, clear it wherever the loop stops on a difference, and fail if the flag is clear or offset is off. That way the final test no longer has to infer a mismatch from offset. A test should append one byte after the write closes and expect the "File '...' does not hold the package" message.